The POP3 tests pin down more than the client promises. The parse tests fix exact answers for status checks, terminator detection, dot-unstuffing, all-whitespace trimming and one ordinary header split. The receive-buffer tests fix exactly how an endless line is cut into pieces and how NUL bytes end a line. The message test insists on where a long line breaks. A change in segmentation or in these helpers therefore breaks tests even when every message byte arrives intact. The tests should check what matters: trimming and header splitting edge cases, and that message content arrives complete and in order.

Today TrimAndHeaderSplit, under its older name StatusTrimAndHeaderSplit, mixes several concerns. It asserts Pop3IsPositive on "+", "+OK", "", "-ERR" and " +OK". It trims a string of only whitespace and splits a plain "Subject:  Hello" header. It tests Pop3IsTerminator, and Pop3Unstuff on "..hidden", "..", ". " and ".x". The same test also holds the cases that earn their keep. Those are trimming NUL and control bytes, lower-casing that leaves high bytes alone, a keyword with spaces around the colon, a line with no colon, and data clipped to kPop3HeaderDataMax. I want to keep exactly those and drop the rest. The status, terminator and unstuffing checks describe helpers whose shape may move. Whether their behaviour is covered elsewhere, for example through the command-level tests, still needs a look before I rely on it.

EndlessLineAndNulBytes is the most brittle test. It expects a 3 MiB line to come out as pieces of exactly 4093 bytes, with the remainder left in rx.Count(). It also expects a NUL to end the line's text while the bytes up to CR LF are still consumed. Both are statements about how TPop3ReceiveBuffer cuts its input, not about what a mail client needs. The CutShapes cases stay in place and still pin the shapes I care about. An example is "a\rb\r" followed by a separate "\n" piece.

The command-level test LinesAroundTheBufferCutKeepTheMessage has the same problem from the other side. It rebuilds the expected pieces by slicing each line at 4093 and joining them with "|". Then it needs a fallback that strips the separators, because a 4,092-byte line may be cut before its CR. That fallback already admits the piece boundaries are not a contract. I will replace the test with a single comparison. It concatenates LastResponse for every OnMessageLine, and compares that with the body after every CR and LF is erased. Line lengths of 4092, 4093, 4094 and 8186 stay as they are. So do both transports, one whole Send and one SendSplit at 4093, so the cut still falls inside and around lines.

I will also hoist the OnMessageLine handler and the expected string out of the per-message loop and clear the accumulator before each RETR. That keeps the two runs independent without rebuilding the closure.

The remaining tests must still prove three things. No byte is lost, duplicated or reordered across the cut. The closing "." still ends the reply and Run returns. lastError stays 0 for both messages. The header tests must keep holding the clipping limit and the trimming of control bytes, since those guard against oversized or malformed input.